The position window's column headers and the method window's formula row are too wide to fit an 800-pixel window. The "recent N draws" count header should be shorter, and the formula checkbox labels should be more compact. Users still need to be able to tell what a, b, c mean and that the sums are taken mod 10.

Right now PositionWindow::Recompute builds three headers per position: the position name, "当前遗漏", and "近%1期次数" filled in with m_countWindow. With three positions that makes nine columns, and the count header is the longest of the three, so the table crowds a small window. I'm dropping "次数" so it reads "近%1期". The column still plainly holds counts over that window, so the word adds nothing. In the method window, the "(a+b)%10" style labels and the long "上期号码 abc" caption shrink to "a+b" and a short "魔数公式：". I'm moving the explanation of a, b, c and the mod 10 into a tooltip instead of losing it. The number panel also gets a placeholder hint.

The test in PositionWindowTest checks the exact header text at column 2 for each window w, so its expected string has to become "近%1期". It should still check the nine columns, the ten rows, and header 0 being "百位". Other tests that match the formula checkbox text probably need a look too.